When a connection scan for a file fails, whether at the first answer or a later one, or when a connection's user cannot be named, the usage log today treats the users it did not see as gone. It closes their rows and counts the scan against them. A server error says nothing about who really holds a file, so those rows should stay exactly as they were. A file that has simply vanished should still close its users. The scan results need to tell these two cases apart.

Right now ScanCycle::scan fills each entry's Users list and nothing else. A missing file gets Users set to a single empty string. A file whose NWScanConnectionsUsingFile call fails also ends up with whatever users were gathered, or that same empty placeholder. A connection whose NWGetConnectionInformation fails is skipped and leaves an empty name. Downstream, the usage log cannot tell "nobody holds this" from "we could not find out", so it closes people it merely did not see. I am adding a per-entry UsersComplete flag. It is set true for the missing-file branch and otherwise starts true, dropping to false on any non-successful scan answer or failed connection lookup.

I prefer a flag to encoding failure in the Users list, for example with a sentinel name. The list already uses an empty string to mean "no users" and "unnamed connection", and the view and other consumers read it as-is. A boolean keeps the list's meaning intact and lets the usage log decide, probably by leaving unseen users untouched when the flag is false. The usage log scenarios need updating to match. The old "AFailedFileClosesItsUsers" case really describes a vanished file, so it should be renamed, and a new scenario should cover incomplete scans. The tavrelctl log test should check that a forced 0x8996 fault leaves the rows unchanged.

In the ScanCycle tests I want to pin down several things. For the open, unused and missing files the flag is true, and only the failing file (index 3) has it false. A failed connection lookup gives false even though other users were found. A later answer that fails after 70 users keeps those users but marks the entry incomplete. The batched multi-answer case stays complete for every count, including an empty file.